The mix-table row code says the same thing several times. Two places map a slider column (volume, pan, chorus, reverb, phaser, tremolo) to its field in the row's stored record, each with its own switch. Showing a whole record, or one field of it, is a long run of near-identical if statements. Adding or reordering a column means editing several places that must stay in step, and it is easy to miss one. I want each mapping written down once. Behaviour must not change: same values stored, same clamping, same display order, same actions fired.

Right now `TLB_Mix1Piste::SetValue_Slider` clamps the position to 0..48. It then switches on the column to write `values_.Volume`, `Pan`, `Chorus`, `Reverb`, `Phaser`, or, by default, `Tremolo`, and moves the slider. `SliderChange` finds which cell is the slider that moved, reads its position, and repeats that same switch before calling `DoAction` with `maNouvelleValeur`. `SetAllValues` copies `Batterie` when the field is `mMixLine`. It then has nine guarded calls, from `SetValue_NumPiste` through `SetValue_Instrument`, and finally loops the slider columns from `mVolume` to `mTremolo` through `MixValue`.

For the sliders I want one helper that returns a mutable reference to the record's field for a slider column, so both writers become a single assignment. I am keeping the existing default-to-`Tremolo` shape. That way a column that is not a slider behaves exactly as before. `SetValue_Slider` already rejects such columns with `IsSlider`. `SliderChange` matches `cells_[c]` against the slider, so I still need to check that its loop only runs over slider columns, as it probably does. `MixValue` already reads these fields. But it takes the record as const and probably returns by value, so it cannot serve as the writer. I am leaving it alone rather than restructuring it now.

For `SetAllValues` the nine setters take different argument types: a track number, booleans, a name string, and so on. So a plain array of one function type will not hold them directly. A small function template parameterised on the member-function pointer and the data-member pointer solves this. Each instantiation calls its setter with its field correctly typed, and every instantiation has the same signature. That lets me put them in a constexpr array of (column, function pointer) pairs. There is no type erasure and nothing is allocated. A switch inside a loop would just move the repetition elsewhere, and `std::function` or lambdas gain nothing here. The array's order has to match the current call order exactly: NumPiste, View, Solo, Mute, NomPiste, Port, Channel, ChannelE, Instrument. Setters with side effects, such as the name or instrument display, may depend on that order. `Batterie` is still copied first and only for a whole line, and the slider loop stays after the table.

One thing to check: the table sits at namespace scope in an anonymous namespace and names `&TLB_Mix1Piste::SetValue_*`, so those members must be accessible there. If any are private or protected, the table will not compile. I would then have to make the helper a static member or adjust access, which I would rather avoid. The record fields named through `&MixValues::...` must be reachable in the same way.

The single-field path must keep working as well. For any field outside the table and outside `mVolume..mTremolo`, nothing should happen, as before. `field == mMixLine` still triggers everything. The table's loop tests `all || field == f.field` just as the old chain did.

Tests should pin down the following. `SetAllValues` with `mMixLine` updates every displayed field and `Batterie`. With a single column, such as `mSolo` or `mPan`, it updates only that one and leaves `Batterie` untouched. `SetValue_Slider` with out-of-range positions stores and shows the clamped value in the right field for each of the six slider columns. Moving each slider through `SliderChange` stores the position in the matching field and fires `DoAction` with that column and position.